The page learns about MQTT traffic only through the script calls the bridge runs in it. No test yet fixes exactly which call each broker packet produces, or in what order. A page that gets an extra call, a missing call, a badly quoted topic or payload, or calls out of order breaks quietly. I want one test that pins every packet kind to the exact page call it produces, in order. It should cover refused and unknown CONNACK codes, SUBACK edge values, text that needs escaping, topics that are not UTF-8, malformed packets that must stay silent, and a CONNACK too short to read.

The existing tests, such as TopicTooLongIsAnErrorNotACrash, check one failure at a time through the Shell fixture and its errors list. Nothing checks the full run of script text that reaches shell.page.scripts when a broker sends a mix of packets. I want a single table-driven test. Each row holds the raw packet in hex and the exact script the page should receive, or nothing when the packet must raise no call. I am using one ScriptedPeer connection and not a test per packet because ordering across packet kinds is the property I care about. A short CONNACK also ends the connection, so it has to be the last row.

The rows carry the edge cases. For CONNACK, return code 4 should map to its refusal text, an unknown code 7 to the empty string, and 0 to the accepted text. For SUBACK, the row with no granted-QoS byte should report 0, and the row with id 65535 and failure code 128 should pass both through unchanged. UNSUBACK and PINGRESP get plain rows. For PUBLISH, the topic contains a single quote and the payload contains a backslash, CR and LF, so the single-quoted JavaScript literal needs escaping. A GBK topic is not valid UTF-8 and should arrive as the empty string rather than as garbage. A SUBACK whose remaining length is 1 should produce nothing, and so should a PUBLISH whose declared topic length runs past the packet. A CONNACK with remaining length 1 should close the connection and still tell the page, with the "other error" text.

The test waits until the page has at least the expected number of scripts, then pumps for a further 100 ms so that any stray extra call shows up. It then compares the whole list for equality. It also asserts that the client closed the socket and that shell.errors stays empty, because malformed packets are meant to be silent and not reported as errors. Alongside this, the event-type comment in the header should say that the socket notifications get a null sender when a connect attempt fails. That path still needs a look to confirm it matches.